The "running" tests cover only WAV, MP3, Ogg and WMA output. FLAC and Opus are becoming selectable output formats, so a rip to either one also needs checking. It should show its "Encoding" phase while running and produce the expected Long.flac or Long.opus file, the same as the older formats.

This test file has a parameterized suite built from RunningCase entries. Each entry gives a name, a TOutputFormat, the phase text shown while the job runs, and the expected output file. Rip uses "Extracting" and Long.wav. Mp3, Ogg and Wma use "Encoding" with their own extensions. Now that TOutputFormat gains ofFlac and ofOpus, this suite has no case that runs a job to either format. A broken wiring for them, for example in the job plan's EncodeFormat or the step makers, would slip through here.

The simplest fix is two more RunningCase values, "Flac" and "Opus". Both use "Encoding" and expect Long.flac and Long.opus. Both are encode formats, so the phase matches Mp3, Ogg and Wma rather than the Rip case. The test-name lambda uses the case name, so the new names must be unique, and these are. The test body should need no change. Whether it needs the FLAC and Opus encoders actually built into the test environment still needs a look.